Every text field in the application caps its input with a bare `QLineEdit::setMaxLength` call. Each dialog does this on its own, so input limits behave only as Qt's default, which silently cuts off typed or pasted text. There is no single place to change that behaviour. I want every length-limited entry field to go through one shared rule, so the limit behaves the same way in every form.

In the prise-de-service presence dialog, `EditNumeroAffectation` is capped at 100 characters and `EditFonction` at 150, each by calling `setMaxLength` directly. The login, password, user, Horalinea, établissement and search-list dialogs do the same. Any change to how a limit reacts, such as feedback at the cap or handling of pasted text, would have to be repeated at dozens of call sites. I am adding a shared helper in a `ui/LimiteSaisie.h` header and routing these caps through it with the same numeric value. That way the per-field numbers stay where they are and only the mechanism moves. The helper takes any `QLineEdit`, so editable combo boxes can pass `lineEdit()`. `TListeRecherche::setCritere` re-applies the limit when the criterion changes, so calling the helper again on the same widget must behave cleanly. The validator on the age fields gets a matching companion call.

`EditNumeroDocument` here still uses a plain `setMaxLength(9)`, and that needs a look. Tests should check that each field's effective maximum length is unchanged. They should also check that calling the helper twice on one widget leaves only the latest limit in force.